At the end of a match day, the results screen gives the player no way to reach the game options. The only choices are the league tables, the disabled "Time da rodada" and "Continuar >>". To change a setting, the player has to leave the screen, which can only happen by continuing, so the day ends first. The results screen needs its own way into the options: an "Opções" button and the F3 key, both opening the options screen modally. When there is no session to read options from, both should stay unavailable.

Today tela_resultados builds a row of buttons: "Classificação", a disabled "Time da rodada", then a stretch, then "Continuar >>", which is the default button. It opens tela_classificacao modally through mostra_classificacao and passes it to an optional ao_abrir_ hook so tests can reach it. closeEvent is overridden so the day ends only through "Continuar >>". Nothing here leads to the options screen. The options screen needs the session, because that is where the options file lives, and the constructor receives the Mundo and resources but not the session.

Rather than widen the constructor, I'll add define_sessao(sessao&). It stores a pointer and enables a new "Opções" button, which starts disabled. That keeps the existing construction sites working, and callers without a session still get a sensible screen. The button sits in the row after "Time da rodada" and before the stretch, so "Continuar >>" stays at the right. mostra_opcoes follows mostra_classificacao: it builds tela_opcoes on the stack with *sessao_ and this as parent, runs the optional ao_abrir_opcoes_ hook, then calls exec(). F3 gets a keyPressEvent override. It acts only with no modifiers and passes every other key to tela_fundo::keyPressEvent, so Return still reaches the default button.

Edge cases. F3 before define_sessao has to do nothing, so mostra_opcoes returns early when sessao_ is null. That keeps the key and the disabled button consistent. The header only needs forward declarations for sessao and tela_opcoes. The .cpp needs the tela_opcoes header and QKeyEvent. Whoever creates the results screen probably needs to call define_sessao; I still need to check where that happens.

Tests should pin down these points:
- the button starts disabled and becomes enabled after define_sessao;
- clicking it, and pressing F3, each open tela_opcoes through the hook;
- F3 with a modifier, or with no session, opens nothing;
- the order of buttons in the row stays as described.